The chart tests check repeatedly that a drawing call leaves the device context's selected pen, brush and font exactly as it found them. Each test does this with its own hand-written pairs of GetCurrentObject calls and comparisons. The checks are verbose and uneven: the scheme-fourteen background test checks pen and font but never the brush. The symbol-codes test also compares each recorded primitive field by field through a local struct. Please tighten these tests so that "selected objects are restored" is a single comparison, covering pen, brush and font everywhere, and make the per-primitive check a single comparison too.

At the moment the failure-message test for XYGraph captures pen, brush and font from the chart's DC into three HGDIOBJ locals. After the call it runs three EXPECT_EQs against GetCurrentObject. The graded-background test for scheme fourteen does the same but captures only pen and font, so a brush left selected after drawing the bands would go unnoticed. That looks like an oversight, not a deliberate choice. The rectangles that test inspects are the ones most likely to involve a brush, so it is the test where the brush matters most.

I want one place that knows what "the DC's selected objects" means. The Chart fixture already has small helpers such as ops() and texts(), so a const member returning std::tuple of the current pen, brush and font fits in there. Tuples of HGDIOBJ compare with operator==, so EXPECT_EQ works directly. The catch is that on failure gtest prints the whole tuple rather than naming the field that differed. That is acceptable because the row name is still streamed. A struct with its own operator== would print no better without extra work. Snapshotting the tuple before the call and comparing it after turns three lines into one and automatically adds the brush check to the scheme-fourteen test. That test will now fail if XYGraph leaks a selected brush. That is the point, though it still needs a look whether the drawing code really restores the brush there.

The same idea applies to the symbol-codes test. It currently declares a local struct Expected with kind, points and pen, and loops with three EXPECT_EQs per primitive. I can declare the expected array as tuples of RecordedKind, std::string and COLORREF, and build the matching tuple from each RecordedOp. The points comparison is a prefix match: line_text(op).substr(0, expected points length). That prefix rule has to stay, because the plus-sign polygon is described only by its first vertex (172 - s/4, 195). So the length comes from std::get<1> of the expected entry. The ASSERT_EQ on ops.size() being 4 stays ahead of the loop, so indexing stays in bounds.

Some edge cases need care. In the failure rows where nullDC is set, c.g.hDC becomes null but c.dc is still the fixture's DC. The selected() helper reads c.dc, matching what the old code did. GetCurrentObject on that DC is still valid. CTAD on std::tuple(...) deduces HGDIOBJ for all three elements, which is what I want. In the symbol test the constructed tuple deduces RecordedKind, std::string (from substr) and COLORREF for pen.color, assuming pen.color is a COLORREF. The existing EXPECT_EQ against expected[i].pen suggests it is, but I should confirm that the types line up exactly, or the tuple comparison may not compile.

I considered writing a custom matcher or a helper that asserts restoration itself. Returning a value keeps the "capture before, compare after" shape obvious and lets each call site attach its own streamed context, such as row.name. I also considered leaving the symbol test alone. Collapsing it keeps the file consistent, and the per-index "primitive i" message is preserved.

Nothing else should need to change. The <tuple> header is probably already pulled in transitively, but I will include it explicitly if it is not. What the tests then pin down is this: after both a failing and a successful XYGraph, the live GDI object count is unchanged and the pen, brush and font selected into the DC are the same objects as before. For each symbol primitive, the kind, the leading points and the pen colour all match.